The sync feature speaks English only. The text it produces reaches the user through the sync summary and error messages. That includes the names it gives to calendar and contact items it cannot take in, such as "an event", "the birthday of …" or "a contact", and the reasons it gives, such as "it repeats, and appointments here do not". None of this follows the user's language, while the rest of the application can be translated. All of these user-facing sync strings should be translatable, so that a translated build reports sync results fully in the user's language.

The item codec decodes iCalendar and vCard data. `DecodeAppointment` and `DecodeEntry` fill in `out.name` and `out.problem` with fixed `QStringLiteral` texts whenever an item cannot be kept locally. This covers an unreadable event or contact, a birthday, an entry with no event, a repeating event, several events or days, and zero or several contacts. Those strings probably end up in the skipped list that `SyncReport::Summary` joins into its line, so the user reads them directly. Because they are literals, translation tooling never sees them and they never change language.

This file is not a QObject and has free functions, so I cannot use `tr()`. I will call `QCoreApplication::translate` with a fixed context, and that needs the `QCoreApplication` include. The same treatment goes to the other sync sources: the DAV error messages, the report summary and progress texts, the background sync errors, and the password lookup messages. All of them should share one context, "Sync", so translators find every sync message in one place rather than spread over per-file contexts. Keeping the English source text exactly as it is means untranslated builds behave as before.

There are some details to watch. Strings with `%1` must keep `.arg()` applied after `translate`, not before, so the translated pattern is the one substituted. In "the birthday of %1" the key stays untranslated user data. Several messages are built from adjacent literals split across lines. Those still concatenate into one source string that the extraction tool reads as a whole, so the split is harmless. `out.problem = reading.error` comes from the interchange reader and stays as it is here; whether that layer needs the same work still needs a look. Ids such as `DayKey(...) + "-1"` and the "; " separators are not user text and remain `QStringLiteral`. Where `translate` runs on a background thread, it only reads the installed translators, which should be fine, but the translators must be installed before sync starts.

A test should pin down that, with no translator installed, each decoded problem and name matches the English text exactly. Examples are a recurring event giving "it repeats, and appointments here do not", and an empty vCard giving "it holds no contact". A further test can install a small translator for the "Sync" context and check that `DecodeAppointment` on a birthday returns the translated name with the key substituted.